Scripts for the headless host can only name controls by raw number, which is hard to read and breaks silently when resource ids move. Scripts should also accept a control's IDC_ name and reject unknown names clearly. Two verbs are wanted: `sweep FILE` and `show-stream`. A wait far beyond the limit currently gets a confusing number error instead of the limit message. Script lines should be read with a fixed maximum length, and a NUL byte in a line should be refused. Both should produce clear errors, so a bad or hostile script fails plainly.

Today every place in `ParseAction` that takes a control id (`type`, `click`, `dblclick`, `show`, `select`, `item`) goes through `Number<int>(word, "control id")`. So a script has to carry bare numbers like 1003 that mean nothing to a reader and go stale when the resource header changes. The resource side is gaining a table of names, exposed as `res::ControlIdByName`. I want one small helper in the anonymous namespace that every one of those verbs calls. When a word starts with `IDC_`, it is looked up by name and a miss throws `unknown control name "…"`. Any other word falls through to the existing number parse. I key on the prefix rather than trying the number first. That way a misspelt name is reported as an unknown name, not as a malformed number.

The `wait` verb has a subtler flaw. `Number<int64_t>` throws its own syntax error when the digits overflow 64 bits, so `wait 99999999999999999999` never reaches the check against `kMaxWaitMs` and its more useful message. I catch the error, and if the word, minus an optional leading minus, is all digits, I treat it as a value just past the bound: -1 for negatives, `kMaxWaitMs + 1` otherwise. The existing range checks then give the right message. Anything that is not pure digits, such as `12x` or an empty word, rethrows the original error unchanged. I also add "(a day)" to the limit message so the bound means something to the reader.

`sweep` takes a file as the rest of the line, just like `save-signal`. It shares that branch and keeps a usage message that names the right verb. `show-stream` takes no arguments and goes next to `close`, with the same `ExpectCount(args, 0, …)` check. Both need new `Verb` values, and the host has to carry them out. That part lives outside this file and still needs wiring up.

For reading lines, I want a reader that refuses an over-long line before holding it in memory, and refuses NUL bytes. An embedded NUL would quietly cut a path or text short further on. Reading byte by byte from the stream buffer with `sbumpc` makes the limit exact. The error fires when a further byte would push the line past `kMaxLineBytes`, so a line of exactly that length is accepted. A final line without a newline is still returned. An empty remainder at end of file means no more lines, so a stray trailing empty line is not an issue. The declaration and `kMaxLineBytes` belong in the header. The host's script reading probably has to switch to this reader, and I still need to look at where it reads lines now.

Edge cases I check: `IDC_` alone is an unknown name, not a number error. A number after the `IDC_` prefix is still treated as a name. `wait -` is not digits after the sign, so it rethrows. `wait 0` stays valid. A carriage return is kept as part of the line, as before, for `Trim` to handle if it treats it as blank.

Tests should pin down several things. A known `IDC_` name resolves to the same id as its number, and an unknown one gives the quoted error. Huge positive and negative waits give the limit and "0 or more" messages, while `wait 12x` keeps the number error. For line reading, a line at exactly the limit passes and one byte more fails. A NUL byte is rejected, and a last line without a newline is returned. `sweep` with no file gives its own usage text, and `show-stream` with an argument is rejected.